Dropping a card file onto the main window works for ordinary names, but a dropped file address is not checked closely enough. A file whose name is not valid UTF-8 must not open the different file whose name has U+FFFD in place of the bad byte. An address whose path holds an encoded NUL must not open the part before the NUL. `file://localhost/...` names this machine and should open the card. An address naming another host must be refused. The drop tests should cover all of this, using addresses encoded the way a file manager sends them.

The drop test builds its QMimeData with setUrls. It takes QUrl::fromLocalFile for local paths and QUrl(url) for the web address. It then checks that Text1 ends up holding c.urls.front() when the drop is taken. That only works while every accepted address is a plain local path, and it never shows the drop code the raw text/uri-list bytes a file manager actually sends. Every case so far is a well-formed file URL or an obvious non-file, so an address that decodes to the wrong path goes untested.

The cases I care about all turn on how a percent-encoded file address becomes a path. `bad%FFname.mcr` names a file whose name holds the byte FF. If the address is read as text, that byte probably turns into U+FFFD, which names a different file. To make that mistake visible, the fixture writes both files, the raw-byte name and the U+FFFD name, and fills both with the leon card. A handler that decodes through QString would open the second one and show saves, so the expected answer for this case is refused. The same reasoning covers `%00.txt` after the card's path. A handler that cuts the path at the NUL would open the card itself, so that case must also be refused.

The host part needs two cases. `file://localhost` followed by the card's path is this machine, so it should be taken with a copy. `file:/` followed by an absolute path gives `file://` plus the path, so the first folder becomes a host name; the comment above that case gives `tmp` as the example. That address names another machine and must be refused. I expect the drop handler, which I still need to look at, to have to read the uri-list bytes itself, decode the path to bytes, and reject non-local hosts and NULs. The test should pin down that behaviour and not a particular decoding routine.

Because the localhost case is accepted but its address is not the path that gets opened, comparing Text1 against c.urls.front() no longer works. I am adding a scanned field to each case: the path the drop should put into the path field, or an empty string when refused. The Text1 check and the title of the "no saves" message for the blank card both compare against scanned. Refused cases still expect openPath to stay in Text1 and claire to stay listed, as before.

To feed realistic input, I am dropping setUrls. Instead I build the text/uri-list payload by hand. Local paths become QUrl::fromLocalFile(...).toEncoded(), every other entry is written as its UTF-8 bytes unchanged, and each line ends in CRLF, the separator the uri-list format uses. This keeps `%FF` and `%00` exactly as a file manager would send them, without a QUrl round trip that might normalise them first. The text/plain part stays optional, as it is now.

The existing cases keep their expected answers and only gain a scanned value. That includes move-only still refused, link-only still answered with a link, and two cards, a folder, a named pipe, a missing file, plain text and a web address all still refused. The new cases run at every spot in kSpots, like the others. I am adding a local copy alias only to keep the new rows short, next to the existing refused alias.